Importing a pick list from a text file gives no sign of progress while the lines are being planned. The caller cannot step a progress window as each line is read, so a long file looks stuck. I want the flat and tree import planners to report every line they read, empty lines included. Existing callers must keep working unchanged.

Right now PlanFlat and PlanTree each run over the QStringList in one loop and return an ImportPlan. Nothing comes back to the caller until the whole list is done, so a progress window has nothing to step on. I'll give both functions an optional std::function<void()> parameter that defaults to empty in the header, which keeps current call sites compiling. I'll call it at the very top of each loop, before the trimming and before the empty-line `continue`. That way it fires exactly once per input line, skipped ones too, and the count matches lines.size(). I chose a plain callback over handing in a progress-window object because these are pure text-planning functions, and they should not depend on UI. Each call is guarded with `if (lineRead)` so a null callback costs nothing. The header needs <functional>.

Callers that want progress still need a look. They have to pass a step that advances the window. A test should count the calls for lists that contain blank lines, quote-only lines, overlong lines and deep indentation, in both the flat and tree planners. The count should equal the number of input lines. The test should also check that the resulting plan is the same as a call without the callback.